The two card lookups, one for the first race of the current card and one for whether a given race exists, each build their own race key, check that the race set is open, clear the record and read it by key. They differ only in the race number and the read mode. This duplicated sequence invites the two copies to drift apart. I want the lookup written once and both callers to use it, with no change in what either returns for any card, race number or missing set.

Today findcard builds a RACEKEY for race 0 on the current track and date and returns false if makeracekey fails or racedb.races is negative. Otherwise it zeroes a RACE, calls readbykey with mode 0 and treats a negative result as failure before it checks the key prefix. findrace does the same steps for its race number with mode 1 and succeeds only when readbykey returns exactly 1. The two copies match except for the number and the mode.

I'll pull the shared steps into one helper that takes the race number, the mode and the record to fill, and returns readbykey's result. When there is no key or no open set it returns -1, which each caller already reads as failure: findcard tests for less than zero and findrace for equal to one. So folding both early exits into -1 keeps every outcome the same. One thing does not shift. The makeracekey check now runs before the race-set check inside the helper, as it did in both callers. The memset still runs only after both checks pass, so a lookup with no key or no set leaves the record as the caller declared it, as before. I am not trying to merge the two modes or change findcard's prefix parsing. Those stay in the callers because they differ.

A test should cover a card whose first race parses into racenumber, a race number present and one absent, and a closed race set, where both lookups must fail.